The boss code still hangs off a catch-all "pending" header, and each stage's boss section hard-codes its attack threshold as a bare number. We want properly split boss headers and the thresholds named once, beside the other boss hp values, so stages and tests agree.

Right now the stage 1 boss section pulls everything from bosses_pending.h and passes 610.0f as the hp below which the boss starts attacking, with only a comment explaining that this means it has lost more than 10 hp. Stage 2 does the same with 707.0f. Those literals quietly depend on the boss's full hp living elsewhere, so if the full hp moves, the threshold drifts out of step. The generic runner in the scene control code also keeps its own private Attacking helper in an anonymous namespace.

I'm replacing the pending header with the specific boss, beam, boss_weapons and fire_schedule headers this file uses. The literal becomes kBoss1AttackHp, which probably sits in boss.h next to kBoss1Hp, the renamed kBoss1FullHp. I considered computing the threshold inline from the full hp here, but a named constant keeps the section table declarative and reusable. The runner's helper becomes the shared BossAttacking. Tests that named kBoss1FullHp or kBoss2FullHp need the new names. A test should pin that attacks begin only once hp drops strictly below the threshold and stay off at zero hp.